Logging a very large message, such as a whole policy that can run to many megabytes, makes the process hold several full copies of that text at once. One copy is the formatting buffer, one is the record's string, and one is the line joined for writing. That pushes up the run's peak memory for no good reason. Large records should cost as few simultaneous copies as possible. Every message, whatever its size, must still come out whole on its own correctly stamped line.

Today Logger::Write formats the location column and the message into an fmt::memory_buffer. It then opens the record and inserts a std::string built from that buffer, so the buffer is still alive while the string copy exists. Later, in WriteLine, the formatter builds a line string holding the time stamp, severity letter and padded column. It appends the whole message to that line and does a single stream.write. For a multi-megabyte message that means two full copies on the write side: the record's string and the joined line. The producer side also has overlapping buffer and string copies.

On the producer side I copy the buffer into a std::string inside a scope that ends before open_record. The buffer is then freed before the record exists, and I move the string into make_attribute_value instead of copying again. On the formatting side, joining into one line is still worth keeping for ordinary messages, because one write is cheaper. So I keep it below a threshold, kJoinedLineMaxBytes at 64 KiB. Above that, I write the line head and then the message directly into the stream with two writes and return early. The condition is strictly greater than, so a message of exactly 64 KiB still takes the joined path. A missing message still just writes the head.

A test should log messages on both sides of the boundary: a tiny one, exactly 64 KiB, 64 KiB plus one, and about a megabyte. For each it should check that exactly one line appears per message and that the line starts with the stamp and severity pattern. The text after the "Patch Policy: " marker must match the input exactly. File size limits in the test setup must be large enough that nothing is rotated or truncated.